Users want an "Auto" choice for the output format, next to WebP, AVIF and the others. With Auto, the converter picks for each image the smallest format that still looks the same, so a mixed batch does not need one format for everything. Auto has to be remembered between sessions the way a format is. While a batch runs, a row must not claim a fixed format it never used. Before Auto has decided for an image, the row should say the target is "Auto". After it decides, the row should show the format actually chosen.

Today the view model always hands the runner a single format. `startConversion` copies `m_settings.outputFormat` into the batch settings. `conversionStarted` stamps every row with `m_batch->settings().format` through `setBatchFormat`, and the file list then shows that as the row's target once the row leaves Waiting. `updateOutputFormat` only changes and saves the format. Nothing carries "let the converter decide", and nothing updates a row after the converter decides something per image. The batch runner and converter are gaining an auto flag and report what they chose through `chosenFormat` on the outcome, so this file has to pass the setting in and hand the result on to the row.

In `startConversion` I pass `autoFormat` into the batch settings. In `conversionStarted` an Auto batch leaves the row's batch format empty and marks it with `setBatchAuto(true)`. I do not fill the row with the placeholder `format`: the runner keeps that as a fallback, and showing it would be wrong. The file list reads "batch auto, no format yet" as "Auto". In `conversionEnded` I set the batch format from `outcome.chosenFormat` when one is present, and fold that into the same `anyOf` so the row repaints. Failed or cancelled images may carry no choice, so they keep showing Auto. `setBatchFormat` therefore has to take an optional, which probably needs a check in `ImageItem`.

For the settings, picking a concrete format must switch Auto off, or the setting would stay stuck on Auto. Picking Auto only turns the flag on and keeps `outputFormat`. Persistence gains `saveAutoFormat`, which stores Auto in place of a format, and on load the format reads back as the default. Tests should pin down four things: picking a format after Auto clears Auto, started rows in an Auto batch have no format but are marked auto, a finished row shows the chosen format, and a non-Auto batch still stamps its format at start.